The CLI tests write their captured output and error files straight into the shared system temp directory under fixed names. When several builds on the same machine run this test at the same time, they overwrite each other's files and fail at random. Each run needs its own files.

Right now `cli` takes `std::filesystem::temp_directory_path()` as it is and builds the out and err paths from it with fixed names, selcomp_cli_out.txt and selcomp_cli_err.txt. It then probably redirects the command into those files and reads them back with `leggi`. Every process on the machine uses the same two paths. So a second build running the same test at the same moment can truncate or overwrite the output before the first one reads it, and the failures show up with no clear pattern.

I'll give each process its own subfolder of temp, named with `getpid()`, and call `create_directories` before anything writes there. That means including unistd.h. The file names can stay as they are, because the folder already keeps them apart. A unique file name per call would do the same job, but one folder per process is simpler, and repeated `cli` calls inside one process still run in order, so they can share it. The "empty settings folder" that follows probably comes from the same `dir`, so it gets the same isolation for free. That still needs a look. The folders are not cleaned up afterwards. A reused PID finds an existing folder, and `create_directories` accepts that. Existing assertions on the output should keep passing.